The catalogue `check FILE` command says "ok: N entries" for a catalogue that has a product URL that is not https and no CODE.SHA256 for that product. For such a product, nothing would notice a download that changed on its way. Authors get no hint of this today.

`check` should print one warning per such URL, as "FILE:LINE:COLUMN: warning: REASON", pointing at the value. It should still exit 0 and still end with the ok line, because the installer does still run such a product. The help text for `check` should describe the warning.

Today `Check` loads the catalogue and runs `FindUnusableValue`. If either fails, it prints an error, with a position when the failure has one, and returns 1. Otherwise it prints "ok: N entries" and returns 0. Nothing looks at the scheme of a product's URL. So a product fetched over plain http with no digest passes exactly like a product fetched over https with a digest. The unusable-value pass already rejects a CODE.SHA256 that is not a SHA-256. That means any hash key still present by the time `Check` would print ok is a real digest.

I want a warning, not another error. The installer accepts such a product, so failing `check` would call a working catalogue broken. I'll add a pass that runs after the error checks and before the ok line, and leave the exit code and the ok line alone. For each product up to `kProductCount`, I build the URL key from `ProductDisplayCode` plus ".URL" and take the hash key from `ProductHashKey`. If any entry carries that hash key, I skip the product. Otherwise every entry named by the URL key gets its own warning. A catalogue could repeat the key, and each occurrence deserves its own line.

The scheme test should match "https://" ignoring ASCII case, so `HTTPS://` does not warn. That needs the shared ascii helper included. Anything else warns, ftp included. For the position I use `ValuePositions()[i]`, which probably runs parallel to `Entries()`; the errors seem to index it the same way. I read `values.front()`, which relies on every loaded entry having at least one value. That still needs a look in the loader.

A test should pin down several cases:
- A product with an http URL and no hash prints one warning line at the URL's line and column, then the ok line, with exit 0.
- The same catalogue with a valid hash prints no warning.
- An upper-case https URL prints no warning.
- Two URL entries for one product give two warnings.
- A catalogue with an error still prints only the error and exits 1, with no warning.